On the main window page, the check boxes' captions sit on a dark band of the background picture. They do not reliably come out white there, so they are hard to read against the dark area. The captions should be drawn in pure white on that band, whatever font or glyphs the system uses. This should also survive the existing behaviour where the control paints the picture beneath it. I want an automated check so this doesn't quietly regress.

The controls on this page already fake transparency. `PaintBackgroundBeneath` looks for a sibling `SS_BITMAP` static under the control via `PictureUnder` and `BitBlt`s the matching slice of that picture into the control's DC. The background matches, but nothing I can point to here makes the caption text white. So the check box text probably still comes out in whatever colour the default drawing picks, which reads poorly on the dark band. The fix belongs in the check box painting code, which I still need to look at. Wherever it goes, it must keep the existing tests passing: the OK button corners showing the picture, and captions staying identical over repaints.

For the test, I can't compare against a reference image, because glyph shapes depend on the installed font and rendering. Instead I add a host entry so `Box(4)` exists, open the main window, and take the box's screen rect. I push its left edge in by 19 pixels so the check glyph itself, which may contain white, is excluded. Then I count pixels exactly equal to `RGB(255, 255, 255)` and expect more than 3. Antialiased or ClearType edges will be tinted, so only the solid stroke interiors will be pure white, and a small threshold is enough. The dark band itself should contribute no pure white, so any hits come from the text.

While I'm in these files, I also rewrap a few over-long statements to the formatter's width: the `LoadBitmapW` call, the corner loop, the `PictureUnder` condition and the `BitBlt` call. These changes don't alter behaviour.